The trainer writes the engine network by rounding every value to its nearest quantised step. For the output layer this is costly: with so few steps across its range, the rounding errors add up and the engine's evaluations drift noticeably from the trained float model. The run also never says how good the written file actually is. I want the export to choose the output layer's roundings so the integer network follows the float model as closely as possible on real positions. The user should be able to set how many positions are used, or keep plain nearest rounding. After each export, the trainer should report the written network's validation loss and its distance from the float model.

Right now every export goes through `WriteNetwork(model, path, outputScale)`. It calls `Quantise`, which turns each weight into an int16 with `std::nearbyint`, range-checks it, and pads the image to `NETWORK_FILE_BYTES`. The main loop calls this after every pass, and it is also called when a finished checkpoint is only re-exported. Nothing measures what that rounding costs. The output weights are scaled by `QB` and clipped so they stay within ±127, so each one has only a coarse grid. Across the `2 * HIDDEN` products of a bucket, the per-weight errors do not reliably cancel, and that is probably where most of the centipawn drift comes from.

I don't want to fit the feature layer. It is the bulk of the 18 MB file, and its errors pass through the activation. The output layer is small, and for a given position the evaluation is linear in it. So I can keep the feature arrays exactly as nearest rounding leaves them and choose, for each output weight, between the floor and the ceiling of its exact value. The goal is for the integer network's evaluations over a set of positions to match the float model's. Each bucket's weights only affect positions that use that bucket, so the sample has to be drawn per output bucket. I'll default to 8192 positions each, with a user option accepting 0 to 2^20, and 0 meaning plain nearest rounding. Simply raising the output scale is not a substitute: it changes the scores, and the ±127 range still limits it.

To make this possible, quantisation has to become a value I can work on. I'll move it into its own module. `QuantiseNearest` builds a `QuantisedNetwork` holding the four arrays. `FitOutputRounding` adjusts its output weights in place. `WriteNetwork` serialises and writes it, and `Quantise` remains as the nearest-rounding image. `ExportedLoss` and `QuantisationError` let me score any quantised network, and `NETWORK_FILE_BYTES` moves into the header so tests can use it. The old `Quantise` and `WriteNetwork` leave the trainer source and its header. The main file gets a small `Export` helper that both call sites share.

The fit uses training positions, and the check uses a 4096-per-bucket sample of the validation set, so the reported improvement comes from unseen positions. I'll print the written network's validation loss and its rms distance from the float model, next to the nearest-rounding figures, so each export shows the gain. When the fit sample is empty, the helper writes the nearest network and reports only that. I'll build both samples once, before the finished-checkpoint branch, so a re-export at another output scale is fitted the same way as an export during training. If the fit moves a weight to its ceiling, the engine's range limits still apply. I need to check that the new path keeps the same range checks that `Round` had.

For tests, I want a few things pinned down. The fitted output weights stay within floor and ceiling of `outW * QB`. The feature weights and bias are untouched. A meaningful number of weights actually move. The held-out error drops clearly below nearest rounding. Any network the engine evaluates, nearest or fitted, gives exactly the same result as the trainer's integer copy, which guards the serialised layout. A model already on the grid comes out byte-identical to `Quantise`, with near-zero error.

The interrupted-run test currently compares a re-export with `Quantise(after.model, 2.0)`. Since the re-export is now fitted, that expectation has to rebuild the run's sample from the same games file and seed, fit a doubled `QuantiseNearest`, and compare against that instead.